When the parallel (top/side/front) views are zoomed in on a long course, drawing the road surface still walks every sample of every segment, even segments that lie wholly outside the window. This is wasted work that makes redraws slow. Segments entirely off-view should be skipped without changing what appears on screen.

Right now DrawSurface loops over all segments. For each sample it calls GetCourseSection, which probably evaluates each spline through the Evaluate path one value at a time, and then it projects and draws lines whether or not they land on the surface. To cull a segment, I need its polynomials up front so I can bound it and also sample it cheaply. The course data module already holds SplineX, SplineY, SplineZ, SplineRoll, SplineWidth1, SplineWidth2 and state.widthScale. So I'll add GetSegmentCurves(segment), which returns each spline's SplineSegment plus the width scale. That depends on UnitSpline exposing GetSegment and on SplineSegment moving above the class.

The view can then build a box from those curves and project two opposite corners. That only holds for parallel camera states, so any other state, or a failed bound, must fall back to drawing. The margin has to cover the rounding in line clipping and ToInt. A test should check that the curves GetSegmentCurves returns evaluate to the same values as Evaluate and GetCourseWidth, width scale included, at several t values.